The serial port is always opened at 115200 baud with no handshake. Some interfaces need a different rate or RTS/CTS, and with those the update fails. The port should run at the rate and handshake the user configures.

Today the SerialPort interface has a parameterless ApplyLineSettings whose contract fixes the line at 115200 baud, 8N1, no handshake. The Qt implementation hardcodes Baud115200 and NoFlowControl. So no caller can pass a configured rate or request hardware flow control, even though the settings already store a Baudrate. I am keeping 8 data bits, no parity and 1 stop bit fixed, because only the rate and RTS/CTS actually vary between interfaces. I am adding a small value type holding baud and rtscts with defaulted equality, so callers and test fakes can compare what was applied, and passing it into ApplyLineSettings. I am not adding separate setters.

Every implementation and fake of SerialPort has to take the new argument. The update flow probably needs to hand the settings down to it. In fixed mode the default of 115200 should still apply. A non-positive baud has to fail instead of reaching the driver. Tests should check that a run with a chosen rate and RTS/CTS reaches the port. They should also check that a run at the fixed rate is reported as a violation when the interface needs another rate.